The controls test file is supposed to cover controls: clicks, the slider's grab, the dialog, keyboard focus, scrolling and reference pictures. It also tests the time and date formatters, which are not controls, and it changes the process time zone to do so. The file should test only controls, and its header comment should say so.

Today the file ends its scrolling tests with WidgetText.FormatTimeAndDate. That test checks that ui::formatTime turns 999 ms into "00:00", 3599999 into "59:59" and 27 hours plus 62 seconds into "27:01:02". It then sets TZ to Europe/Berlin with setenv and tzset, expects ui::formatDateTime(951825599000) to give "29.02.2000 12:59", and unsets TZ again. That is the only reason the file includes cstdlib and ctime. It also means a control test changes the process environment, which other tests in the same binary share.

I will drop that test, the two includes, and "the formatters" from the header comment. The rest of the file needs no change. I am not keeping the test here, because the file's purpose is controls. Whether formatTime and formatDateTime still exist, and whether they are tested somewhere else, still needs a look. If they are still used, their coverage should live with the text code. It should keep the cases that matter: sub-second truncation, hours past 24, the leap day, and a pinned time zone that is restored afterwards. The same cleanup probably applies in the audio and text test files.